Each calculator window's buttons (export, minimise, exit, manual, back, the price label and the calculator switch box) are hooked up by hard-coded control names inside the application class. The same name means different things in different windows: Command6 exits in the grid window but goes back in the list window. Nothing checks these links without starting the whole Qt application. What each button does should be stated next to the control in the window's definition. The wiring should then be testable on a bare form, with every button in all three windows behaving exactly as it does now.

Today `Application::wire` switches on the calculator and calls `f.onClick` with literal names. Label5 opens prices. Combo3 compares its text with 原木计算, 多 材 长 and 锯材计算 to pick a calculator. In the grid window Command2, Command6, Command1 and Command3 minimise, quit, open the "grid" manual and export. The list and sawn windows use their own sets of numbers. `exportBill` hands `exports_` a bare 0, 1 or 2. The link between a button and its meaning lives only in this switch. It is far from the `WindowDef` that creates the controls, and only a running `Application` can exercise it. A renamed control in a definition would fail silently.

My plan is to give controls in the window definitions a role and let a ui-level function walk the form and attach handlers by role. It calls an abstract set of shell actions, which `Application` implements privately. I could keep the switch, or move it into a name table in `Application`, but either way a test would still need the full application. With the actions behind an interface, a test can pass a recording double. For that the `Calculator` enum has to move into the ui layer, and `Application` will alias it.

Some details need care. The interface's `exportBill` returns nothing, while the existing one returns bool. I will rename the bool version to `exported` and keep a thin override, and any callers that use the result probably need a look. `openManual` gains a `Calculator` overload that maps to the same section strings as before. `minimizeGrid` remains but delegates to a general `minimise`. `Exports::exportBill` takes the `Calculator` and casts it to index `counts_`, so the enum order must stay Grid, List, Sawn. Some controls get no role on purpose: the clear-data buttons (grid Command4, list Command1) are not wired here. The sawn window has no exit or minimise button, and neither does the list window have minimise. The switch box must still switch only on one of its three texts.

The test should build each definition into a `Form` and wire it against a recording shell. For every control the old switch handled, it clicks the control once and expects exactly one recorded action with the right calculator. For Combo3 it first sets the text to 锯材计算. This pins down both which control carries which role and that nothing fires twice.